A heal of the event store that is stopped after its last rename, but before it is noted as done, runs again at the next start. That second run heals the already healed file once more and keeps a second copy of it beside the damaged one. A heal whose fresh file already sits at events.db should count as finished. It should not run again, and only one damaged copy should be kept.

The kill test in HealKillTest stops a heal at every rename. It then reopens the core and counts each run as undone or finished, depending on whether events.db still reads as the damaged bytes. It runs HealEventStore whenever HealWaiting is true. Today the test allows for a heal stopped after the last rename, before it was noted as done. In that case the heal runs a second time and leaves extra events.db.damaged-* files. So the test only counts how many of those files match the damaged bytes and expects exactly one such match. That makes a wasted second heal, and a stray copy of a healed file, count as correct.

The fix is probably that the heal notes its findings just before its fresh file takes events.db's place, together with that file's identity. A later start can then tell whether that very file is in place. The other tests suggest this is done through HealPlacing and FileIdentityText, but that still needs a look. The test should pin the stricter result. First, it records whether events.db is the damaged file. Second, it expects HealWaiting to be true only in that undone case. Third, it requires exactly one events.db.damaged-* file, and that file must hold the damaged bytes. The checks that no events.db.heal files are left, that saves are not refused, and that all events survive stay the same.